The test helper that finds a dialog control by its caption ("赤", "表示", "左上X座標", "ｶﾗｰｷｰあり" and so on) is called NamedWidget. The name reads like a lookup of any widget by object name. In fact the tests use it to reach the spin boxes, check boxes, radio buttons, combo boxes, line edits and push buttons that a user would see labelled that way. I want the helper called NamedControl everywhere it is used, so the editor tests say plainly what they fetch. Test behaviour and assertions stay exactly as they are.

The face dialog tests bring the helper in with a using declaration for test::NamedWidget. They then call it throughout as NamedWidget<T>(&d, "caption") to fetch the spin boxes, the check boxes for "表示" and "ｶﾗｰｷｰあり", and the radio button "加算". Other editor tests do the same. The image list editor tests also wrap it in small helpers, Spin and Mode, and the effect editor tests wrap it in Spin. The face list editor tests call it directly, and it reaches QComboBox, QLineEdit, QPushButton and the project's ImageChooser as well. Each call asks for a typed control found under a parent by the name a user reads beside it. The word "widget" hides that purpose and makes the lookup sound generic.

The fix is a plain rename to NamedControl with the same template parameter and the same (parent, name) arguments. The helper's definition lives in the shared test support code, which I still need to open and rename together with its declaration. In this file I change the using declaration to test::NamedControl and every call site to match. The calls cover the checks on "表示" being checked and "赤" being enabled, the typed values into "左上X座標" and "左上Y座標", the clicks on "ｶﾗｰｷｰあり" and "加算", and the reads of "緑" and "青". The other test files get the same treatment, including the bodies of Spin and Mode, which keep their own names because they already describe themselves.

I could leave a NamedWidget alias beside the new name so that nothing breaks at once. I prefer not to. Two names for one lookup is exactly the confusion I want gone. All users are tests in this project, so a complete rename in one go is cheap and the compiler will catch any call I miss. Renaming only the wrappers and leaving the core helper alone would also miss the point, because most calls use the helper directly.

Behaviour must not move. The template arguments stay the same at every call: QSpinBox, QCheckBox, QRadioButton, QComboBox, QLineEdit, QPushButton and ImageChooser. So do the caption strings, including the half-width katakana such as "ｶﾗｰｷｰあり" and "画像ﾌｧｲﾙ". I have to take care not to disturb those literals while editing, since a changed character would make the lookup fail at run time rather than at compile time. Calls that use findChild directly, such as Slots, Panel and Frames, are a different lookup and stay as they are.

After the rename I will search the whole test tree for any remaining NamedWidget, in files and in comments, so that the old name does not linger. The shared helper may also be documented or declared in a header that other test targets include. I still need to check that before calling the rename complete.

No new test is needed, because nothing observable changes. The existing tests are the check. They must build against the renamed helper and still pass with identical expectations: the area size message "画像ｻｲｽﾞは1以上に設定してください", the greyed colour spins while the key is off, the colour picked from the preview at (1, 1), and the accepted and rejected results. If any of them starts failing, I have changed more than the name.